The generic control panels look ragged. Field captions line up across a whole column, so a heading section such as "FORECAST:" pushes its width onto unrelated fields above it, even when that section is hidden. Rows in neighbouring columns drift apart in height because a check box or lone label row is shorter than a spin-box row. Line edits holding long text show the end rather than the start. At 1280×900, in English and Russian, every caption should show whole, related fields should line up, and the layout should not depend on hidden sections.

Today AlignCaptions walks each vertical column of a panel's outer box layout. For every horizontal row whose first widget is a QLabel and whose second is a spin, edit or combo (IsField), it collects the label and the widest sizeHint. At the end of the column it sets every collected caption's minimum width to that maximum. So the grouping unit is the whole column. In a column that holds a "FORECAST:" block below "Next Draw", the forecast caption widens the "Next Draw" caption. That holds even when the forecast block is hidden, which leaves the visible field pushed right for no visible reason.

I'll make the unit a group of rows instead. A group ends at an item that heads a new section: a row holding a single lone label ("Available numbers", "FORECAST:"), or any column item that is not a row, such as a bevel or a non-empty gap. A zero-height spacer should not split a group, so I treat a spacer as a boundary only when its sizeHint height is above zero. I'll pull the per-row inspection into small helpers. RowWidgets collects only widgets and skips the strut and stretch items, because once rows carry a strut the raw itemAt(0)/itemAt(1) indexing is no longer reliable. FieldCaption returns the label of a caption+field row. StartsNewGroup detects the boundary. A flush lambda applies the width and resets it. It runs at each boundary and at each column's end, so groups never leak between columns.

The function runs again whenever the panel is relabelled for a language switch. The old minimum width would then feed back into sizeHint and prevent captions from shrinking. So I reset each caption's minimum width to 0 before measuring it. Without that, switching from Russian back to English would keep the longer Russian widths.

For row heights, BuildPanelControls gives every row a strut the height of a default QSpinBox sizeHint. Rows with only a check box or label then match field rows, and neighbouring columns stay in step. I could fix heights per widget, but a strut on the row layout is less intrusive and also covers lone labels. I build a throwaway QSpinBox once per call for the measurement. For line edits, both MakeControl and SetWidgetValueText set the cursor position to 0 after setText, so a text longer than the field shows its beginning.

Elsewhere, the Pole Shary panel removes the outer trailing spacer so its column takes the panel width. The settings filter spin boxes get a minimum width, and the Prognoz grid is reworked. Those changes live in other files alongside this one.

A test should load a draw file and resize to 1280×900. For both languages, it should open each menu and check that every visible named label that does not wrap, check box, radio, line edit and spin lies inside its panel's contents rect. Each captioned widget should be at least as wide as its sizeHint. It should pin down the alignment too: the Hot/Cold window and history spins share an x, as do the Karnauh history and parsec spins. And seNextTira sits left of sePrognozNumCombiShow, showing that "Next Draw" no longer aligns with the hidden forecast caption.